Bet items in a system's set statement are parsed and recorded as actions, but they never reach the bet list, so nothing a system "bets" is placed. A single field such as PL17 should go on the list at the current stake unit. An extended bet such as a finale, a number with neighbours, or a sector should place its whole pattern, and its total should count every piece. Dozens and even chances must be named from the running player's own side of the board. A stake whose total would no longer fit in an amount should raise message 23 on that item, and nothing should be added for it.

Right now `placeBet` checks the item, falls back to a stake unit of 1 with a single warning when no unit has been set, and calls `recordAction`. That is all it does. `SystemContext` carries the state, table, history and message switch, but it has no bet list and no player, so a bet item has nowhere to put its fields. The pieces-per-unit knowledge is a hand-written switch in `piecesPerUnit(BetItem, TableType)`. `numberInField` works out neighbour bets with its own wheel-distance helper, `withinReach`, which is a second, separate description of the same patterns.

The cleanest fix is to let the system layer reuse the extended-bet patterns from the bets module rather than keep a third copy. I'll add `extendedBetOf(BetCode)`, which maps GS, KS, OR, ZS, FI, EN, ZN and DN onto `ExtendedBet` and returns nothing for single fields. `piecesPerUnit` then becomes `extendedBetUnits` for grouped codes and 1 otherwise, so the counts can't drift from the actual pattern. It needs the `Table`, not just the type, because the neighbours depend on the wheel. The neighbour branch of `numberInField` can read the pleins from `extendedBetPattern`, and `withinReach` and `neighbourReach` go away. One thing still needs checking: that the pattern reproduces the old inclusion for EN/ZN/DN on both wheels, including 00 on the American table.

`SystemContext` gains a `BetList&` and a `player` (1–4). Each entry goes in through `betListPoint(table, field, player)`, so dozens and even chances land on the player's own anchor. For an extended bet I append one entry per pattern field, with `entry.units * unit`. GS, for example, has fewer fields than pieces, so amounts per entry are not uniform. The whole stake is `StakeUnit * piecesPerUnit`, and I compute it in 64 bits. If `fitsAmount(BetListTotal + stake)` fails, I return `InvalidUnitValue` on the token before appending anything, so a rejected item leaves the list and total untouched. The action is recorded only after the bet is placed. The unit fallback stays where it is, so a bet made before any unit still places one piece.

The harness needs a `BetList` and a `player` field, and its context construction has to pass both through. Any other place that builds `SystemContext` will probably need the same. The spin cycle is expected to place the list after the run, but that is outside this test file.

For tests, I read the list back through `FieldAtPoint` so the assertions name fields instead of raw coordinates. Single items with units 5 and 2 should give PL17, PL20 and EC03 with amounts 5, 5 and 2, for a total of 12. A player-3 dozen should sit exactly at `betListPoint(French, Dozen 2, 3)`. A table of extended cases should check the sorted field sets and piece totals at unit 2: FI7 with 3 pieces and FI06 with 4; American FI0 with 5 including PL37; EN0, ZN0 and DN0 at 3, 5 and 7; and ZS, OR, KS and GS at 4, 5, 6 and 9. Summing the entry amounts must equal the total, which checks the GS doubled-up pieces.

For the overflow, a unit of 1,000,000,000 on PL1 and PL2 reaches 2,000,000,000. A following GS should then fail with error text "GS;" while the total and count stay at 2,000,000,000 and 2. The existing no-unit test also gains a total of 3 for its three one-piece bets.